The file list's context menu has "Favorites" and "Add to favorites" entries, but they are not tied to the favourites that the options panel's Favorites box manages. Choosing a favourite from the menu should open it. Adding the selected folder should show up in the box at once. The add entry should be hidden when the folder is already a favourite. There should be one set of favourites, not two.

Today FavoritesBox is just a QObject. It drives the options panel's list box, the Add and Remove buttons, opening on double click or Enter, and the path hints, all over FileBrowser. The list menu declared in browser/FileListMenu.h expects a FavoritesSource, so it can list favourites, check whether a path is one, add a path and open one by index. I'll make FavoritesBox implement that interface by forwarding to the browser's FavoriteEntries, IsFavorite, AddFavorite and OpenFavorite. That keeps the box's list and Add button in step with what the menu does. The window then hands the box to the menu with SetFavorites instead of only creating it as a child of the window.

The interface speaks QString paths, but FileBrowser::AddFavorite and IsFavorite take std::string. So they move to QString as well, parsed through a shared ParseTextPath. That helper also gets the Latin-1 fallback that RestoreFavorite already uses for names that are not UTF-8. The existing tests need their path helpers switched to text. A new test should pin down the following. An existing favourite hides "Add to favorites". The "Favorites" submenu lists the entries. Adding from the menu appears in the box and disables its Add button. Triggering a submenu item opens that folder.